The step scheduler's tests check a handful of refresh rates and one stall scenario, but they leave its edges loose. Nothing checks the slowest display on which the 60-steps-a-second pace still holds. Nothing checks rates just outside the 1 Hz band around 60, where time should be counted rather than taking one step per frame. Nothing checks exactly where catching up after a late frame stops and the loop counts as stalled. I want tests that fix each of these boundaries, so that an off-by-one in any of them fails a test instead of reaching players.

Today the parameterised table for `StepsOnADisplay` covers 60, 75, 120, 144, 165, 30, 50 and 1000 Hz, each with its fewest and most steps per frame. A separate test checks that rates within 1 Hz of 60 run one step per frame without counting time. `StepsAfterAStall` drives a simulated 144 Hz `Display` through a stall. All of these sit comfortably inside or outside the scheduler's thresholds. If someone flipped a `<` to `<=`, or moved the catch-up limit by one, these tests would probably still pass.

There are three edges I want pinned. The first is the most steps a frame may run, which is three. A 20 Hz display needs exactly three steps every frame, so I am adding a "Twenty" row expecting 3 and 3. It is the slowest rate on which the pace holds. The second is the band around 60. Rows at 58.5 Hz (1 to 2 steps) and 61.5 Hz (0 to 1 steps) show that just outside the band the scheduler counts time. A small direct test, `StepsJustOutsideTheBandRoundSixty`, asserts that `oneStepPerFrame()` is false after `setRefreshRate` for both rates. That way a failure names the cause rather than only the frame counts. I am keeping the new rows in the same table rather than starting another suite, because they are the same kind of fact. The longer list gets reflowed into the formatter's layout.

The third edge is the stall threshold, and I don't want to test it through `Display`. Its frame times follow from a refresh rate, so the gap between two frames never lands on a whole number of steps, and "exactly four" cannot be expressed. Instead I call `stepsForFrame` directly with frames at exact step times on a scheduler set to 144 Hz. The first frame sits an hour past the epoch, away from any zero-time special case. A second frame comes 1/60 s later. Both are asserted to run one step, so the starting state is known before the interesting frame. Then a frame comes `gapInSteps` steps later. The table expects a gap of two to run 2 and a gap of three to run 3. Exactly four and five should each run 1, because the loop counts as stalled and drops the backlog. One step after that, the next frame must run exactly one step, which shows the scheduler re-anchored instead of still owing steps.

The subtle part is rounding. Integer nanoseconds cannot hold 1/60 s exactly, so my step-time helper truncates: one step is 16 666 666 ns, and five steps is 83 333 333 ns. That lies a fraction of a nanosecond before the exact fifth step time. The expectations assume the scheduler still treats step five as due there, so the frame after four steps sees six due, two already run and four outstanding. I still need to check how the scheduler computes a step's due time. If it rounds differently, the "ExactlyFourSteps" case would actually test a gap just under four, and I'd adjust the helper to match. I'll write this arithmetic out in a comment beside the test so the next reader doesn't have to redo it.

For readable names in the output I am giving the new `StallCase` struct a `PrintTo` and a name generator, the same way `RateCase` is handled. I don't expect the scheduler itself to change for this. These tests record behaviour it should already have. If one fails, that is a real boundary bug to look into, not a reason to loosen the expectation.

Taken together, the tests should pin the three-step ceiling from both sides: 20 Hz and a three-step gap run three, and four steps is the first gap treated as a stall. They should also show the band edges at 58.5 and 61.5 falling outside the one-per-frame rule, and a single step after a stall being run as one.